The start-up figures in the benchmark are judged against a fixed absolute target: the first window should map within 120 ms, and the menu's first paint has no target at all. That number depends on the machine and on how long Qt itself takes to bring up a window, so a slow box fails and a fast one hides regressions. I want each start-up figure reported next to the same measurement for a bare Qt program that shows one empty window of the same size, taken in the same rounds. The result should be shown as a percentage over that floor, with a target for each figure.

Right now TimeToFirstWindow spawns the zapwall binary from the prepared folder, drains stale events, and watches the root window until a MapNotify arrives that is not override-redirect. It records the milliseconds since the spawn, kills the child, and returns the time, or -1 if nothing mapped within ten seconds. MeasureStartup alternates that with TimeToFirstPaint each round. The report lambda prints median, min and max, with the literal "(target <= 120)" appended to the window line and nothing on the paint line. The only yardstick is that hard-coded number, and it says nothing about how much of the time Qt and the X server would spend anyway.

To get a floor, I need a second program that does the least a Qt program can do: map one empty window. It should sit next to this binary, so I resolve "bare_qt_window" from the parent of self. That program has to exist and be built with the benchmark; I still need to check the build files for that. It must also match Zapwall's first window in size, because map and paint cost grow with the surface. So the watcher should record which window mapped and ask the server for its geometry with xcb_get_geometry. I pass that width and height to the bare program in the same round. Running it right after Zapwall, inside the existing alternation, means load drift hits all four series alike.

Rather than write a second watcher, I generalise the existing one into WatchFirstWindow. It takes the argument vector, plus a flag saying the program prints its paint time. It returns a small FirstWindow struct holding Ms, Width, Height and PaintMs, each defaulting to -1 or 0 so a failed run is easy to spot. I cannot observe the bare program's first paint from outside the way TimeToFirstPaint does for Zapwall in-process. So the bare program prints the milliseconds to its first paint on stdout, and I pass it the current Clock count as an extra argument so it can measure from the moment of the spawn. Spawn already takes an output-fd pointer, so I hand it one only when paint output is expected.

There are a few edge cases. I read stdout only after a window has mapped (first.Ms >= 0), so a child that never showed up doesn't leave me waiting on a read. I read byte by byte up to the newline, close the fd, and parse with atof only if the line is non-empty; otherwise PaintMs stays -1 and the sample is dropped. The kill and waitpid come after the read, so the value is in hand before the child dies. The bare run is skipped entirely when the Zapwall geometry came back as zero, since a size-mismatched floor would mislead. A geometry reply that fails leaves the size at zero for the same reason.

The report then takes the floor series and an allowed fraction. When the floor is present, it prints the bare median, min and max, and then the overhead as 100·(median/floor median − 1) next to the target. That target is +15 % for the mapped window and +25 % for the menu's first paint. When the floor is empty, the line reads as before, minus the old absolute target. Comparing medians to medians keeps one outlier from skewing the ratio.

A check should pin down a few things. The bare window's logged size should equal Zapwall's. A program that never maps should give "not measured" without the benchmark hanging. A bare program that exits without printing should still yield a window time but no paint sample. The percentage sign and rounding should also come out right, for instance +0 % when the medians are equal.